The folder listing that feeds the sorter has three problems. It shows the hidden temporary files our own copy and move operations leave in a destination folder. It offers pipes, sockets and devices as if they were ordinary files, and opening one could block the run. It also treats a symlink to a pipe or device as a regular file. The listing should show only real files and folders, with links judged by what they point to.

Today Directory::read skips "." and "..". When d_type is DT_UNKNOWN it calls fstatat and turns the mode into DT_DIR, DT_LNK or DT_REG, so anything else falls through as a regular file. For DT_LNK it follows the link, drops it if it leads to a directory, and otherwise forces it to DT_REG. As a result a FIFO, socket or device node, or a link to one, arrives as a normal entry. The transfer temporaries also show up whenever a user browses a destination folder.

The new destination folder code owns the temporary naming, so I plan to reuse its isTransferTemporary check rather than matching a prefix here. I will use IFTODT(st.st_mode) in both stat paths so the real type survives. A link that cannot be followed is still counted as a file, which keeps a dangling link visible. A link to a directory is still dropped. After that I keep only DT_DIR and DT_REG, which filters out pipes, sockets and devices whether or not they were reached through a link. The DT_REG fallback needs a cast, because the conditional mixes IFTODT's result with an enum. Tests should create a FIFO, a symlink to a FIFO, a dangling symlink and a temporary-named file, and check which ones the listing returns.